When the direct run ("Baro") is started twice on the same date with no run-once rule, the whole list runs both times, but the utilmngr log shows only one start/end row. Each run should leave its own log row, so the history shows every run that actually happened. Carried-over amounts should still be kept.

Today the DirectRun test expects that a second click of btnBaroClick runs the list again (calls.size() is 2) and leaves a single log row, "20091123|40|000|start|end". The medclmyy rows read back as A|500 and B|900. So the second run is probably writing onto the first run's log entry instead of adding a new one. I want to keep the two runs as two rows rather than reuse one row and refresh its end marker, because folding them together hides that the list ran twice. The existence checks, RunEnded and RunEndedWith, currently select one_verseq. I'll have them select one_verdate, so they don't depend on that column once there can be several rows per date and kind. They only ask whether an ended row exists, so extra rows shouldn't change any run-once decision. That still needs a check against the other callers.

The writing side, where the log row is inserted or updated, also has to change, and it isn't in this test file. The test should pin down three things: both runs still execute, there are exactly two identical start/end rows for 20091123, kind 40 and 000, and the carried amounts stay A|500 and B|900 after the second run.